The anisotropic diffusion step is slow on large images. Each interior sample evaluates the conduction function, which costs an exponential, once for every one of its eight neighbours. Most of that work is repeated, because the conduction from a sample toward a neighbour is the same as the neighbour's conduction back toward the sample. I want each iteration to do clearly less of this work. The output must stay bit-for-bit identical to what it is today for every conduction option, at the image border, next to zero or negative samples, and however the rows are split across threads.

Today `iteraFilas` walks the rows from `desde` to `hasta`. For each sample it counts the positive values in its 3×3 window and forms the masked sum toward each of the eight neighbours N, S, W, E, NE, SE, SW, NW. It divides that sum by the count to get `g`, and stores `conduccion(g, kappaF, opcion) * g`. So every sample calls `conduccion` eight times, and that call is where the exponential cost sits. The weighted sum `s` and the final step in double precision into `q` are cheap by comparison.

The masked sum only takes four exact forms: neighbour − centre, −centre, neighbour, or +0. If I swap centre and neighbour, each form becomes its exact negation, and IEEE division by the same count keeps that exact. So when the two windows give the same count, the conductions match, provided `conduccion` depends only on the size of its gradient. I still need to confirm that it is even in `g` for every `opcion`, including that +0 and −0 give the same result. That means the backward directions N, W, NE and NW can reuse the forward directions S, E, SW and SE already computed for the neighbour. Only where the counts differ, at the border or beside zeros, do I evaluate the conduction again. In the common case that roughly halves the exponentials.

I am putting this in a small class that keeps two per-row buffers. Each buffer holds the window count and the four forward conductions for every column. For each row I first fill `actual_`, then produce the output using `actual_` for the forward directions and for W (the sample to the left's E), and `anterior_` for N, NE and NW. Then I swap the buffers. I considered caching whole planes of conductions, but rolling two rows keeps memory to O(n1) per band and works the same inside each thread's band. `iteraFilas` keeps its signature and just drives this class, so callers need no change.

The edge cases need care. A band that starts after row 0 must seed `anterior_` with the forward values of row `desde - 1`. That row belongs to another band and is recomputed here, which costs a little but avoids sharing state between threads. At row 0 the row above is frame, so `arriba` is false and N, NE and NW are computed directly. At column 0, W and NW have no cached neighbour. At the last column, NE has none. In those cases the `hay` guard must short-circuit before indexing, because `j - 1` wraps as a `size_t`. Forward values for the bottom row and the right column read into the frame, exactly as the old code did.

To stay bit-identical, each flux must still be the conduction times `suma / nf` computed with the sample's own count. The eight terms must be added in the same order, N, S, W, E, NE, SE, SW, NW, with the same weights `wy`, `wx` and `wd`. Only the source of the conduction value changes, never the arithmetic around it.

A test should compare the new output bitwise against a direct eight-conduction reference. It should use images with zeros and negative values scattered inside, solid zero regions, one-row and one-column images, and every `opcion`. It should also split the rows into several bands with different starting rows, so the seeding of `anterior_` and the `j == 0` and `j + 1 == n1` guards are exercised.